Several test files each carry their own way of making a throwaway folder under the temp directory and of launching one of the game's programs inside it. One forks and execs by hand, another shells out through std::system with a quoted "cd … &&" line, and each names, clears and removes its folder its own way. The copies drift apart: some keep stderr and some drop it, and some report a status where others do not. I want the tool command-line tests to use the same shared folder and program-running helpers as the other tests, so that one fix applies everywhere.

Right now the tool command-line test has its own `run_in`. It forks. The child chdirs into the work directory and opens "stdout" and "stderr" files in the parent of `dir`, then dup2s them onto fds 1 and 2 and calls execv with the argument vector built by hand. The parent waits on the child and returns a local `Ran` with the exit status, or -1 if the child did not exit normally, plus both files read back through `file_bytes`. The fixture makes `base_` under the temp directory, named with the pid, and puts `dir_` at `base_/work`. It wipes `base_` in SetUp and again in TearDown. The file needs fcntl, wait and unistd headers only for this.

The same two pieces are now shared. There is `testing::ScratchFolder`, which is already the base of `RunnerDir` and is used by the folders test and the kill test. There is `testing::run_program`, which takes a `Command` of program, args and working directory and returns a `testing::Ran` with status, out and err. The kill test also uses `Running` for a child it has to kill. This file should use those too and drop its own copy. Otherwise it keeps a second fork/exec path whose details can drift. One example is where stdout and stderr land: here they go next to the work folder, in its parent.

The fixture member becomes `testing::ScratchFolder dir_{"tool_lines"}`. SetUp keeps only the contents it builds: "sub", the fifos, the symlinks to /dev/zero and /proc/self/mem, and the binary and hostile files. TearDown goes away because the scratch folder removes itself. Calls that need a plain path, such as `expect_refusals`, `run_program`'s directory and `fs::absolute`, take `dir_.path()`. Expressions like `dir_ / "sub"` and `fs::remove_all(dir_ / "art")` stay as they are. That assumes ScratchFolder provides `operator/`, as the folders test's `root / "here"` already relies on, so I should check that. Each `run_in(dir, tool, args)` turns into `run_program({tool, args, dir})`.

One point matters here. The old runner wrote stdout and stderr outside the work directory. `expect_refusals` snapshots the folder before and after each refused command and requires that nothing changed. If the shared helper put its capture files inside the working directory, every refusal check would fail. I need to confirm that `run_program` captures output through pipes or somewhere outside `dir`, and does not leave files in the folder being snapshotted. The same goes for the scratch folder's own location: it must not be under something the test walks.

I also want argument bytes to pass through untouched. The cases include names with spaces, control bytes and NUL-free binary strings. A Command with a vector of arguments keeps that exact. Going through std::system would not, and that is the reason not to copy the shell-string approach the old `RunnerDir` used. The status for a killed or signalled child should stay -1, so that checks like `EXPECT_EQ(ran.status, c.status)` keep their meaning.

The existing assertions are what will show the swap is faithful. They check the exact first line of stderr, the usage line showing up only for status 2, an unchanged snapshot after each refusal, the exact binary.txt message, and the built files matching the data files byte for byte under every line ending. No new test is needed. If stderr is captured fully and the folder stays clean, everything passes as before.